The stage preview puts an image that has no reference point with its corner at x, y. The Lua that the generators write for such an image now places it around x, y. The preview should therefore draw it centred on x, y so the stage matches what runs. The test table also lacks a case for an image rect placed by its centre.

The generators used to give no text for an image whose reference point fell outside the named ones. Now they write the image anyway. clsDisplay::codeSnippet no longer returns nullopt for it, and SnippetAdvisor dropped the "an image needs a reference point" reason. Without an explicit reference, the display library probably places the image by its centre. The painter still draws it from x, y as its top-left, which the old row "image without a reference point from x, y" pins down. That row now describes behaviour that disagrees with the emitted code. I'll make the painter treat a missing reference as centred, rather than keep a separate top-left rule that only the preview follows.

In the pixel table, I'll rewrite that row as "around x, y" with the sample points that centring gives. I'll also add an ImageRect row using clsDisplay::Center. It uses a non-square 50 by 40 rect, so that halving width and height separately is checked and a swapped axis would show. The existing top-left, bottom-right and fixed-size bottom-centre rows must keep passing unchanged. The painter's handling of the -1 reference still needs a look, so that every value outside the named points falls back to the same centred placement.